Painting recomputes the good-region trim and the mixed-base marks every time the trace area is drawn, even when nothing has changed. The marks should be worked out once and reused, and redone only after an edit, undo, switch of base-call set, reverse complement, trim cutoff change or mixed-ratio change.

The marks are moving into a cached `view.readMarks`, filled by `readMarksOf` and refreshed by `followReadMarks`. That function compares a key made of trace data, history state, which base-call set is shown, reverse complement, trim cutoff and mixed ratio, and recomputes only when the key differs. This mixed-window test fixture modifies `app.document` directly rather than going through an edit, so no key change fires and `paintView` would draw stale or empty marks. I considered making the fixture run edits through `EditContext`. That is too intrusive for a test that only checks where marks are drawn.

So, in the `marks()` helper, I assign `app.view.readMarks = readMarksOf(app.document, app.settings)` immediately before painting, with a comment explaining why the marks are recomputed from scratch. That needs the `edit/view_updates.h` include. The quality-mark fixture gets the same treatment. The caching itself should be tested elsewhere, as in the quality tests.